Check boxes in the program, such as the Done boxes in the task list and the boxes on checkable group frames, have a pale border that is hard to pick out on white. A focused text box, above all a multi-line one, or a focused list shows no frame at all. Keyboard and low-vision users cannot tell where they are. Borders should meet a 4.5:1 contrast against white, and focus should be plainly visible.

The header declares a style that derives from QProxyStyle and overrides only drawPrimitive. Its one private member, m_groupBoxFrame, is a cached pixmap so the group box frame is drawn with tiled edges rather than Fusion's stretch. Otherwise everything falls through to Fusion. Fusion's check box border is too light against white, and it draws no focus frame around a multi-line box. I will stay with the proxy and add to it rather than replace Fusion. I declare static helpers for the check box border and for a focus frame in the selection colour, and I move the group box work into its own member so drawPrimitive simply dispatches. A pixelMetric override reserves FocusFrameWidth for the frame. CheckBoxBorder (118, 118, 118) is public and constexpr so tests can refer to it.

Checkable group boxes pick up the darker border too. The existing group box test must therefore blank out the indicator rect before it compares against Fusion. New tests should do two things. First, draw a Done cell's indicator, both clear and ticked, on white and check for a border pixel with contrast of at least 4.5:1. Second, check that a focused line edit, plain text edit and table view show a frame.